The time-formatting helper used to print schedule entry times, along with its buffer size, sits on ChartView as a static member. So the schedule painter and its tests depend on the whole chart view just to format "h:mm". The formatting should stand on its own, reachable without ChartView, with its behaviour unchanged.

Today ChartView declares a static FormatTime plus a TimeTextSize of 6, the most bytes FormatTime writes, terminating NUL included. The body of FormatTime already lives in the schedule painter's source, and that file includes view/ChartView.h only for it. TimeRange calls it twice to build the "start-end" label. The painter has nothing else to do with the view class. The clean fix is to make FormatTime and TimeTextSize free declarations in view/SchedulePainter.h, drop the ChartView include from the painter, and strip the two members from ChartView. I prefer that to keeping a forwarding static on ChartView, which would leave the same dependency. Separately, I'm moving CreateEvent and CreateScheduleEntry out of the NewItem source into the mouse-handling source. That way NewItem no longer pulls in ChartView and FormatDialogs. Any other callers of ChartView::FormatTime still need a look.

The body of FormatTime doesn't change. It still clears the text first, and it still rejects a negative hour or minute, or one past MaxTimeHour or MaxTimeMinute. The existing test table covers these cases, such as {0,61}, {-1,0} and {1000,1000}, which give length 0 and an empty string. The test only needs to include SchedulePainter.h and call the free FormatTime with a TimeTextSize buffer. It should keep checking both the returned length and the exact text.